Today any Ctrl-C or Ctrl-C-like stop cancels the update immediately, even after the transfer to the device has started, which can leave a device half-written. Once the transfer is running, a single accidental Ctrl-C should not abort it: the tool should explain that the transfer goes on, and stop only on a second Ctrl-C or on a termination request. This must behave the same on Windows (Ctrl-C, Ctrl-Break, C-library SIGTERM) as on Linux.

On Windows the watch keeps one flag, stopReceived, set by NoteStop for every kind of request. OnConsoleEvent handles Ctrl-C and Ctrl-Break, and OnTerminate handles the C library's SIGTERM, and both feed the same flag. Received() only reports that something came, so the observer cannot tell a person pressing Ctrl-C once from a second press or from a request to end the process. That is the missing information. Without it, the rule "stop before the transfer, but after it starts only on a second interrupt or on SIGTERM" cannot be expressed. I replace the flag with an atomic interruptCount, incremented in OnConsoleEvent, and a terminateReceived flag, set in OnTerminate. Interrupts() and Terminated() expose them, and the constructor resets both. These are the same names the Linux side uses, so the shared header and TerminalObserver work unchanged across platforms.

NoteStop still sets stopPending and signals the event, so WaitFor and Drain keep waking on every request. Only the classification changes. Ctrl-Break counts as an interrupt, as the header says. The atomics are lock-free because the console handler runs on its own thread and the counts may be read from any thread. OnTerminate must keep re-installing itself, and it must set terminateReceived before NoteStop so a woken reader sees it. Tests should pin down that one Ctrl-C during a transfer prints the goes-on text once and does not stop, that a second one stops, and that SIGTERM stops at once.